When no printer is installed, printing from the toolbar sends the pages to a PDF in "Datos y Resultados" named after the window's title without its number. No dialog is shown, so an existing file of that name, such as yesterday's report, is silently overwritten. Two windows with the same title also write to the same file, and the user is never told where the PDF went.

Each toolbar print should instead produce a new file named after the full caption, including the window number. When that name is taken, it should fall back to "name (2).pdf", "name (3).pdf" and so on. An existing file must never be replaced, and the status bar should name the file written.

Today the system printer service builds the PDF bytes and hands them to EscribirArchivo at the destination that ImprimirDocumento set from ArchivoPdf(caption). ArchivoPdf cuts the caption at the '[', so the window number is lost. That write replaces whatever stands at the path. Through the dialog this is fine, because the dialog asks before replacing a file. From the toolbar (ImprimiendoDesdeBarra) nothing asks, so the old file is simply gone. I will give ArchivoPdf a conNumero flag that keeps the bracketed number for the toolbar case. In the service, when ImprimiendoDesdeBarra is set, I will call a new EscribirArchivoNuevo and store the path it returns back on the printer with setOutputFileName. The caller can then put "Documento impreso en el archivo: " plus that name in the status bar.

Checking for a free name and then writing to it would race with anyone creating the file in between, and it would leave a half-written file if the disk fills up. Instead I will write into a hidden QTemporaryFile in the same folder, using EscribirTodo and then Sincronizar, and only afterwards rename it to the first candidate name. QFile::rename never replaces an existing file. If a rename fails and the name now exists, someone took it meanwhile, so I move on to the next candidate. If it fails and the name still doesn't exist, that is a real access error. I will bound the search at 9999 candidates. A temporary file is created private, so I will read the umask and fchmod the file to 0666 minus the mask, making it look like any other file the user creates. On any failure, autoRemove deletes the temporary file, so nothing is left behind. A missing folder raises RutaNoEncontrada.

The header comments in the printing module and in the file module need to describe the new behaviour. The test double should record the output file name for toolbar PDF jobs. Tests should check several things: an existing "Informe Técnico [1].pdf" keeps its bytes, repeated toolbar prints yield "(2)" and then "(3)", another window gets its own numbered name, no dialog appears, and the status bar shows the exact path.